The command-line tool's `dump` command handles bank, scene, program, variables and WAVE files, but it has no option for MIDI music. Today the only way to check a MIDI file is to play it. That leaves no quick, scriptable way to see how many tracks a MIDI file has, how long it runs, or whether it is damaged, even though the runtime now times MIDI playback from the file itself. I want `kortie-cli dump midi PLIK` to print a short JSON summary of a MIDI file. A broken file should be refused with the reader's error message and exit code 1, as the other kinds already are.

The `Dump` command reads a kind word and a path. It sends `bank`, `scene`, `program`, `vars` and `wave` to their own dump functions. Any other word fails with a message that lists the accepted kinds. Every reader runs inside one try block that catches `tError` and passes its message to `Fail`. The kind list appears in three places: the usage message, the unknown-kind message and the `tRegistration` help text. A MIDI reader, `formats::ReadMidiFile`, already exists, since the media statements now use it for `LengthMs()`. So the need is only to expose what that reader returns.

I'll write `DumpMidi` on the same pattern as `DumpWave`. It reads the file once and builds a flat JSON object with these fields: `format` from `Describe()`, the `tracks` count, the event and tempo-change counts, `end_tick`, and `length_ms`. The summary uses counts rather than listing every event. A full event list would bury the useful facts, and the summary is enough to compare files or catch bad timing. The size fields pass through `qint64` so JSON receives plain numbers. I add the `midi` branch before the final else. I also extend all three kind lists, in Polish and with the same wording as the others, so the help text does not fall behind the code.

I add nothing for damaged files. A truncated header should make `ReadMidiFile` throw `tError`, which the existing catch already turns into exit code 1 plus the message. What that message says depends on the reader, so I need to check what the reader actually raises for a cut file.

The test should dump a small two-track fixture. It should confirm exit code 0, `tracks` equal to 2, `length_ms` equal to 1500, and a `format` that starts with "MIDI format 1". It should also run the real CLI on a file that holds only an `MThd` header and a length, and expect exit code 1 with "Plik MIDI jest uszkodzony" on stderr.